The actor-settings hold test runs its window without physics, so the actor's skirt is never a simulated cloth. The settings and rebuilds it checks therefore never reach cloth at all. The test should run in the demo host's world, with physics on, its gravity, and cloth simulated, so that it covers what real hosts see. It should also switch physics off again afterwards.

ActorSettingsHoldHostTest derives from OpenWindowTest and never turns physics on. The skirt is therefore probably drawn as plain mesh, and the hold test says nothing about cloth. The frame-call physics fixture already sets the demo host's world inline: SetPhysicsEnabled(1), SetClothEnabled(true) and gravity of -9.8 down y. It turns physics off in TearDown. I'll pull that setup into SimulateAsTheDemoHost on the shared window fixture and call it from this test's constructor, which is the same style the frame-call subclasses use when they set flags in their constructors. TearDown gets SetPhysicsEnabled(0) before the base teardown, so the physics state doesn't leak into later tests.

While I'm in this file, the frame summary at the end repeats what another test's Frame already does: LookAt with y up, a 60-degree FOV with a 0.5 to 100 range, a black clear, then a DrawCalls difference plus FrameSummary. I'll move that into a shared SummedFrame(eye, at, push) that returns the "draws N, ..." string, and both callers will use it. The returned string keeps its form, so the settings expectations compare the same way. What the test must pin down is that each setting still holds across rebuilds now that the skirt is simulated cloth.